When the user presses OK, or changes the font with real-time preview on, the program writes several settings into the tool's configuration file one after another. If the program is killed, crashes or loses power partway through, the file is left with some new values and some old ones, or worse, cut short. Our own settings file has the same problem. The file on disk should only ever hold its whole old content or its whole new content.

Today OkClick builds one ToolConfig and calls WriteFontSlots, SaveColourSetting and WriteWindowSettings on it in turn. Each write probably reaches the disk as soon as it is made. If SaveColourSetting fails, OkClick returns early, but the font slots are already written. ApplyFont, when realtime is checked, writes the font slots the same way and then calls NotifyFontChanged. Nothing groups the writes of one user action, so an interruption or a refusal halfway leaves a mixed file.

I want each action to go through a single edit whose writes only land when it finishes. ToolConfig::Edit opens a ProfileFile in the Writes::kTogether mode, which writes to a working copy beside the file, and Commit swaps that copy into place. The alternative of keeping the writes in memory and writing the INI text out myself would mean reimplementing the platform's profile format. The working copy keeps the platform writer and matches, byte for byte, what writing one by one produces. In ApplyFont I commit only when WriteFontSlots succeeds, and only then notify the tool. In OkClick any early return drops the edit, and its destructor removes the copy, so the file stays as it was. Commit can throw ProfileWriteError, which the callers probably already handle for ordinary writes, but that needs checking.

A crash can still leave copies behind, so LoadSettings should clear stale working copies for both our own settings file and the tool's config, and only those whose process is gone. Tests should check three things. Committed output equals the one-by-one result with no copy left. An uncommitted edit changes nothing. A write refused halfway leaves the file as it was.